When the vendor's JVM installer fails, the user gets one generic message about disk space and other causes, whatever really happened. A cancelled run, a fatal error, another installation in progress, or a requested restart should each produce its own message. msiexec should also be able to show its progress and ask for elevation when the launcher is not in quiet mode.

Today installPackaged calls step(). If that returns false, it always formats "Unable to install %s %s." with diskSpaceText and sets errorDetails to otherCausesText. runThirdPartyInstaller only reports ok or not ok, and the runner searches for a JVM whenever the installer ran, with no regard to its exit code. The runner will now read the exit code. It records its own failureMessage and failureDetails and the path of the msiexec log. So runThirdPartyInstaller has to copy those into errorMessage and errorDetails on failure, store msiexecLog, and pass isQuietMode to the runner, so that a non-quiet run is not forced silent.

installPackaged then has to keep a step's own explanation. I clear errorMessage and errorDetails before step(). After a failure, a non-empty errorMessage means the step already said why, and I return false without writing the generic text over it. Clearing first matters, because leftover text from an earlier attempt would otherwise hide the general message. Steps that say nothing still fall back to the disk-space text. Tests should pin the message for each exit code: cancelled, 1603, 1618 after its retries, and a plain code such as 3. They should also cover a 1603 run that still leaves a JVM behind and counts as success.